After the sysop edits a file record, the editor's end keys (Esc, Up, Down, mouse buttons) stay in effect for every later field. A later Yes/No menu can then end on a stray key and return the highlighted word, such as a "Yes" nobody chose. The editor's key settings should apply only while it runs.

EditFileRecord sets tui::FieldSettings.EndKeys to Enter, Esc, the mouse up/down/right/left keys, Up and Down. It then loops on EditCurrentField until LastFieldKey is Esc or RightButton. It never puts the old set back. FieldSettings is shared, so every field or menu run afterwards treats Esc and Down as end keys. A menu that ends that way returns its highlighted choice. The existing test even asserts that Esc and Up are still in the set after the editor returns, which hides the bug.

The simplest fix is to copy EndKeys into a local std::set<tui::KeyCode> before overwriting it and assign it back right after the loop. I prefer that over hard-coding a reset to {Enter}, because the caller's set may not be the default. The loop has no early return, so one restore point is enough. I'm leaving FillChar and EscAllowed alone here, though they probably deserve a look too. The test should change to expect EndKeys equal to exactly {Enter} after the edit, which matches what the test setup leaves in place beforehand.